The response-view tests only run against the editors setup, and they assume its file names. The result folder is hard-wired to "editors_Balivor" and the levels file to "editors_balivor_levels.txt". Because of that, the same fixture cannot drive the response view for a different setup, or from a different base test class that opens other setups. I want the fixture to work on top of any editor-test base, to follow whatever setup is open when building those paths, and to be able to start on a named setup. Existing ResponseViewTest cases should keep working unchanged.

Right now ResponseViewTest derives directly from EditorTest. Its SetUp copies logx.bmp into the install's Images folder, and its TearDown clears the response computer and smoother. ResultFolder builds the path from GetDataFolder() plus "Setup Files" plus a literal "editors_Balivor", and WriteLevels writes a literal "editors_balivor_levels.txt" in that folder. Start() always opens EditorsSetup() in demo mode. So the "editors" base name is baked in twice, and the base class is fixed. A test written against another setup would read and write the wrong folder.

I'll turn the class into a template, ResponseViewFixture<Base>, and keep ResponseViewTest as an alias for ResponseViewFixture<EditorTest> so existing TEST_F cases don't change. That is better than copying the fixture for each base, which would duplicate the BMP setup, the teardown and the helpers. Once the base is a template parameter, members inherited from Base become dependent names and unqualified calls no longer find them. I'll add using-declarations for Install, OpenEditor, OpenInDemo and EditorsSetup, and call Base::SetUp and Base::TearDown explicitly. Other inherited calls in the body, like GetDataFolder, GetSetupFileBaseName and DeleteClosedWindows, probably need the same treatment or a this-> prefix. I need to check each one compiles under two-phase lookup.

Both file names will come from GetSetupFileBaseName(). The folder keeps the capital B ("_Balivor") and the levels file the lower-case one ("_balivor_levels.txt"), exactly as now. I still need to confirm GetSetupFileBaseName exists on every intended base and returns "editors" for the editors setup, so today's paths stay the same. An overload Start(setup) will open a named setup in demo mode. A test should pin down that the alias still passes as before, and that a fixture started on another setup reads the levels file from that setup's own folder.